The core only knows how to drive an open-file dialog, so any command that writes a file has no tested way to ask the user where to save. We need the same support for a save dialog. It should be prepared the same way (filter, default extension, filter index, starting name) and return the chosen path, or empty text on cancel or when there is no dialog. That way export commands can rely on it and tests can cover it with a fake.

Today ExecuteOpenDialog takes an IOpenDialog and does several things in order. It returns empty text for a null dialog. Otherwise it sets the filter, the default extension, filter index 1 and the initial file name, then executes. It returns fileName() only if execute() confirmed. Nothing similar exists for saving. A second interface with the same methods plus a copy of the function would duplicate the preparation sequence, and the two could drift apart.

I'll move the method set into a common IFileDialog base and keep IOpenDialog as an empty subclass. I'll add ISaveDialog next to it, noting that the dialog itself asks before replacing a file. The body becomes a private executeFileDialog in an anonymous namespace, and both ExecuteOpenDialog and ExecuteSaveDialog forward to it. Keeping distinct interface types means a caller can't hand an open dialog to a save command by mistake, and app/ can configure the QFileDialog differently per mode. Existing ExecuteOpenDialog callers keep the same signature. The header comment should now speak of file dialogs in general. The app/ adapter and any other IOpenDialog implementers probably still compile, since the methods are unchanged, but that needs a look.

In the tests, the fake open dialog becomes a template over the interface, with an alias so the existing tests stay untouched. The new test uses the save variant and should pin down several things. The call order must match the open case exactly: filter, defaultExt "*.csv", filterIndex 1, fileName, execute. The picked path must come back on confirm. Cancel must give empty text, and so must a null dialog.